The media task row keeps every field as a raw INI string under the old key names (Name, Remind, Index…). So every caller parses "开"/"关", numbers and times by hand and compares text. The row should carry readable names and typed fields while still writing the same INI keys. The task table tests need to follow suit.

Today MediaTask is ten QStrings, all but volume (stored under Type) named after their INI keys. Code like TaskTableRows::switchTask compares Remind against "开" and calls Index.toInt(). The store reads and writes each field through a member-pointer table, and special-cases Name so it is never cut to size. I am turning the row into typed fields with readable names: name, start and end as stored times, volume, number and itemLimit as stored numbers, days as a DayRule, enabled as a switch, and endsAfterItems as a flag. The key table still maps each of them to its original INI key. The stored types still expose text(), so nothing is lost when the file is written back. I keep the typed table rather than adding more string helpers because it fixes the meaning in one place.

The table test reaches into row fields, so I rename Name to name in the row-listing helper and in the sort test. The switch test is the subtle one. It compared task.Remind with the stored "开"/"关" text, and it should still check that the table follows the file exactly. So I compare enabled.text() against the stored value, not the boolean. That keeps the test pinned to the written string.